The mock server registers its routes under legacy-style URL strings such as "jxapi/xorderapi/getPreXOrder.do" and "jxapi/orderapi/addLongRentOrder.do". The client does not identify its requests by those paths. It identifies each one by a service class and a selector, for example NWAddOrder and getPreReletOrderRequestWithOrderId:. So renewal and monthly long-rent requests, along with the other order, car and account routes, never match a registered handler. Every route needs to answer under the name the client actually uses, so that the existing handlers are reached unchanged.

In this file, registerRenewalRoutes registers four handlers: the renewal preview, the renewal save, the long-rent quote and the long-rent order. Each is keyed by a hard-coded "jxapi/..." string. The handler bodies are fine. They call renewalAsk or monthlyQuote and then wrap the result in envelope::success. The keys are the problem, because they do not match how the client names these calls. The same mismatch runs through the booking, comment, credit, reminder, binding, rent-plan and picture registrations. It is one naming problem spread across many files, not a flaw in any single handler.

I'm building every key through clientPath(service, selector) rather than typing out a new literal string. The route's identity is a pair of service and selector, and one helper keeps the format in a single place. If that format changes later, the registrations stay untouched.

The selectors need care. Most end in a colon, such as getLongRentOrderInfo: and addLongRentOrderRequestWithCarId:. A few do not, such as getZmxyParamsAndSign, getHomeOrderRemindInfo and getOrderPlateNumRequest. I copy each selector exactly as the client spells it, because a missing or extra colon means the route never matches.

The mapping is not always within one old group. The renewal calls used to sit under xorderapi, and now they belong to NWAddOrder alongside the long-rent calls. Elsewhere, saveCarNotLeasedTime moves to NWCarManage.

clientPath itself still needs a look to confirm how it joins the two parts. Any test or fixture that posts to the old "jxapi/..." strings will need to move to the new keys. A test should hit each new key and check that the expected handler runs. It should also confirm that two routes never collide on the same name.